Several editor test files each build outline (backstitch) lines by hand, assigning thread, colour and both end points field by field. The copies drift: some set colour or corners, others don't. Test lines should be built one consistent way, so a change to the line structure touches one place.

In this selection wiring test, the `line` helper sets thread "321", colour `kRed` and the start and end column and row. It leaves the corners at whatever `BackstitchLine` defaults to. The selection fixture's `addLine`, `lineBetween` in the snapping tests and `lineOf` in the editing tests each repeat the same assignments with small differences. I am moving this into one shared builder under the document tests. It takes thread, colour, and column, row and corner for each end, and each local helper becomes a one-line call, so the existing call sites stay as they are.

Here I have to give corners explicitly, so I pass `TopLeft` for both ends. That probably matches the default the old code relied on, but I need to check that against `BackstitchLine` before trusting it. `lineBetween` never set a colour, so it passes 0. Every file that uses the builder needs the new include. Existing assertions should pass unchanged, since each helper should produce the same lines it did before.